The fidelity report says nothing about the orientation and loop structure that the geometry mapping drops. It does not mention reversed faces, bounds or edge uses, or faces whose several loops collapse into one edge list. It also cannot tell how many edges actually got curve parameters. Users need the report to state what was merged, not to claim everything was lossless.

Right now MappedGeometry carries the BRep, type counts, and vertices_made, edges_made and faces_made, and nothing more. The mapper appends every bound's loop edges into one face.edges list, so a face with holes loses its structure silently. A same_sense of .F. on a face, and the orientation flags on ORIENTED_EDGE, FACE_BOUND and FACE_OUTER_BOUND, have nowhere to go. The report can only mark these entities lossless, because it has no numbers to judge them by.

I'd rather count them than extend the BRep with orientation. The model deliberately has no place for it, and the report only needs counts to downgrade an entry to approximate with a note. So I'm adding a Senses struct with five counters, plus edges_with_curve, which is incremented only when curve_params resolve. That lets the report compare it against edges_made. The header comment about units also needs correcting, since the length unit is now applied to parts later. Tests should pin down that a .F. flag increments exactly its own counter, and that a face with two bounds counts once.